Date-and-time cells in the record table go through two parallel paths: one built on Qt's zoned date-time type and one taking a separate date and time of day. Only the second avoids time-zone work, so a reading whose wall-clock time falls in an hour a daylight-saving change skips can be shifted or lost, depending on which path a caller used. Meter times are plain wall-clock values with no zone. I want one way to set, read, display and parse these cells that keeps the date and time exactly as given, in every PC zone.

Today a DateTime cell is stored as one number: the Julian day times MsPerDay plus the milliseconds since midnight. Reading and writing it goes two ways. DateTimeAt unpacks the number into a QDateTime, and SetDateTime packs a QDateTime, treating an invalid one as empty. Beside them sit DateAndTimeAt and SetDateAndTime, which work on a QDate and QTime directly. DisplayText and the DateTime branch of SetText already use that second pair, and the header comment says why: it is the path with no time zone work.

The trouble is the QDateTime path. A QDateTime built from a date and time is a moment in the PC's zone, and in the hour a daylight-saving change skips that moment does not exist, so Qt either marks it invalid or moves it. A meter reading stamped in that hour would be dropped as null by SetDateTime or written back with a different time, while the same value sent through SetDateAndTime survives. The locale text functions have the same split, with a QDateTime overload of DateTimeText and ParseDateTime alongside a date-and-time pair and ParseDateAndTime. Two APIs for one value, one of them quietly wrong around DST, invites callers to choose the wrong one.

Rather than keep both and warn people off the QDateTime one, I am replacing QDateTime in this interface with the plain DateAndTime value from the clock code: a Date, a Time and an IsValid check, with no zone attached. DateTimeAt returns one (default, invalid, for a null cell), SetDateTime takes one, and PackDateTime and UnpackDateTime convert to and from the stored number. DateAndTimeAt and SetDateAndTime then have no purpose and go, and DisplayText just passes DateTimeAt to LocaleFormats::DateTimeText. SetText's DateTime branch calls LocaleFormats::ParseDateTime, checks IsValid, throws the same "is not a valid date and time" error otherwise, and hands the value to SetDateTime. On the LocaleFormats side, DateTimeText and the writer take the same value type, and parsing reads the date and time separately so QLocale never builds a zoned moment; a year before 1 still counts as no date.

Some edge cases need care. The old SetDateAndTime, given a valid date and an invalid time, stored the date at midnight; now SetDateTime stores whatever passes IsValid, so I need to check what IsValid demands of the time and whether any caller relied on that midnight fallback. An invalid value must still leave the cell null rather than throw, as the header comment now states. Unpacking a null cell must not happen: DateTimeAt compares with NullNumber before calling UnpackDateTime, and that stays.

The header drops QDateTime in favour of the DateAndTime header, the private pack helpers get a comment on the stored form, and every caller of the removed members has to move over. The tests that called SetDateAndTime and ParseDateAndTime switch to SetDateTime with a braced date and time and to ParseDateTime with IsValid. Other writers and readers of these tables, such as the text file export and the frame records, probably use the old names too and need a look.

Tests should pin that a date and time written to a cell reads back unchanged, including a time inside a skipped daylight-saving hour with the PC zone set to one that has such a change, and that it survives DisplayText and SetText. They should also keep checking that an invalid value leaves the cell null, that text with a year before 1 does not parse, and that the locale round trip of saved tables still imports to the same rows.